All launcher sources sit in one flat directory and include each other's headers by bare name. That makes it hard to see which area a header belongs to, and it allows name collisions. Group the code into subsystem directories and have every include name that subsystem explicitly.

This file currently pulls in ten project headers by bare name: FileIndexEntry.h, Instructions.h, JVMFile.h, LaunchScript.h, LauncherException.h, MacroHandler.h, ScopedFile.h, StringPair.h, TagFile.h and TextUtils.h. That only works because the build puts everything on one flat include path. The files are being moved into subsystem directories: base, instructions, jvm, launcher, launchscript, payload, platform and tagfile. So each include has to become a path relative to the source root, for example "base/ScopedFile.h", "jvm/StringPair.h" and "payload/FileIndexEntry.h". I keep them in alphabetical order by the new path, as the sibling files do.

I prefer qualified paths over adding every new directory to the include search path. Extra search paths would keep the flat ambiguity and hide where each dependency lives. The same rewrite is needed in every implementation file and test that includes these headers. Some of those files also pick up base/SystemError.h explicitly. The build's include roots probably need a look so that paths resolve from the top directory. A clean full build, with the unit tests still compiling, is the real check.